When a device sends a connect request, the host admits it into the lobby. If the device then never joins a seat, it keeps its admitted place for as long as it stays connected. A few such silent devices can fill every client place, and players who really want to join get turned away. The host should release devices that do not join a seat within a short time. Each such device should be told that no game could be joined. Its place should then be free for the next device.

A related problem: a device that claims another device's net id and then leaves should not free the seat that the other device is playing.

Right now answerConnectRequest admits a device on its connect request. It does this either through admit with the handshake version or through serverAcceptClient with an admission hold. After that, nothing tracks whether the device ever reaches ClientJoinAttempt. An admitted but unseated connection therefore holds its place indefinitely. I'll keep a per-connection record of admitted devices that have no seat yet. A record is created on admission and cleared on join, on client drop, and when newTransport runs. A step in UpdateNetGame checks the records. After kJoinSeconds it calls denyAndDrop with reason 0. If the connection was admitted without the handshake (it is not in m_PreConnection), the step also clears the admission hold it set.

Counting dt alone is not enough. Frames drawn off-screen run on a virtual clock that can race far ahead of the remote device. So I'll also record the transport's clock at admission, and let a device go only after both measures pass the limit. The step must skip connections that are no longer available.

ClientDrop in the lobby currently raises kMpClientDropped for whatever net id the packet names. A silent device that claimed a seated device's id would therefore knock that seat out. The event should fire only when the slot holding that id belongs to this same connection.

The test should admit three silent devices, one of them reusing a seated device's id. The admitted count should stay at the maximum through 4.9 seconds of frames and drop once past five. Each silent device should get a denial with reason 0. The seated device should keep its seat, and new devices should then be able to join.